The sources don't match the project's formatter output. Trailing comments sit two spaces after the code instead of one. Template headers share a line with the declaration. Long signatures wrap differently. Running the formatter therefore produces unrelated churn. The codebase should be reformatted so the formatter leaves it unchanged and future diffs stay focused.

In this header, two trailing comments use two spaces before the `//`: the one on `mFrameIndex` in the nested options class of `ImageSource`, and the one on `mCustomPixelInc`. The formatter configuration the project now follows probably wants a single space, so these lines are reformatted. No declaration, default value, or comment wording changes, so behavior stays the same.

The same mismatch shows up across the project. Other headers have the same two-space comments. Aligned comment columns in structs like `DisplayInfo` and the `kOrders` table need realigning. Template declarations need breaking after `template <...>`. Constructor parameter lists need rewrapping to the wider column limit. I'll do it all in one formatting pass rather than hand-editing, so nothing is missed. There is no runtime behavior to test. The useful check is that rerunning the formatter yields no further changes and that everything still builds and existing tests pass.